The message header and the options-page tests are not formatted to match the project's formatting rules. A format check would flag them, and later edits would carry unrelated whitespace churn. Reformat them to match the configured style. Behaviour must not change.

Right now the template heads for TMessage and the templated SubscribeToMessage overload put `template <typename T>` and `template <typename M>` on a line of their own, above the declaration. The configured style wants short template declarations kept on one line when they fit the column limit, and the header does not follow it. In the test file, the "int 3" and "int -1" rows of the data table break their stream chains at a different point than the formatter chooses. The change is only whitespace, so I am running the formatter over the affected files rather than editing them by hand or changing the style config. The tokens stay the same, so the template parameters, the listener lambda capture and the test data rows do not change.

There are no edge cases beyond making sure it still compiles. I will check that running the formatter a second time produces nothing more. No new test is needed, since the existing tests and the build cover this.